Saving the port setting to cnf.dat damages the file in some setups. If cnf.dat is a symbolic link, the save replaces the link with an ordinary file, so the real settings file is never updated. The file's permission bits are lost on every save. A write-protected cnf.dat gets overwritten anyway. When a save fails partway, it is not clear what state it leaves behind.

The wanted behaviour:
- A link stays a link, and the file it points to is written.
- Permissions survive the save.
- A file that cannot be opened for writing, such as a protected file or a folder, is left untouched and the save fails without a message.
- Each fallback is covered by a test.

Today `writePortConfig` writes the two lines to a temporary file beside the path and renames it over cnf.dat. If that fails, it rewrites the file in place. The rename is the source of every complaint.

- It swaps out whatever sits at the path. A symlink becomes a regular file, and the real target never changes.
- The new file gets default permissions instead of the old mode.
- Renaming needs write access to the folder, not to the file, so a read-only cnf.dat is replaced anyway.

The reader and writer also go straight to the real disk. That lets me test the happy path and little else. I cannot make a sync or a truncate fail on demand in a temp directory.

The plan is to route all file access through a `FileSystem` passed in by the caller. `readPortConfig` and `writePortConfig` take it as a parameter. `DeviceLink` gets a second constructor that accepts one, while the existing constructor keeps using a real file system it owns. The fuzz harness has to pass a real file system too. The measurement log tests probably move to the same fake, but that needs its own look.

The write then follows a fixed order.
1. Resolve the link chain at the path, including relative targets, and work on the final target.
2. Open the existing target for writing as a probe. If that open fails, stop and return false. This covers a protected file and a folder named cnf.dat.
3. Create the temporary file beside the target, give it the old mode, write, sync, and replace the target.
4. If creating, syncing or replacing the temporary file is refused, create the target in place.
5. If no new file can be created anywhere, open the existing file and truncate it.

Write and sync failures on the target itself end in false. In every case the temporary file must not be left behind. I thought about keeping the rename and fixing the link and permissions afterwards. That still replaces a protected file and is racy, so resolving the target first is the cleaner route.

The edge cases are these.
- With no existing file, there is nothing to probe, so the write goes straight through the temporary file and is synced exactly once.
A link chain where the second hop is relative must resolve against the second link's folder, not the working directory. Both links must still exist afterwards, and no plain cnf.dat may appear.
- A folder named cnf.dat must read as "does not open": the defaults are port 1 and reserved 0, the folder stays empty, and no dialog appears.

The tests pin the behaviour down from two sides. A table-driven test runs each refusal against the fake: temporary-file create, temporary-file sync, replace, create anywhere, then truncate, open, write and sync. Each case checks the return value, the bytes "4\r\n2\r\n" when the write should succeed, and that cnf.dat.tmp is gone. Smaller fake tests cover four things: a missing file is written through the temporary file and synced once; mode 0640 survives; a 0444 file produces exactly one call, "open cnf.dat", and keeps its old bytes; the link chain ends with the target rewritten and both links still in place.

Real-disk `DeviceLinkTest` cases cover a symlink to settings/real.dat and mode 0600 surviving. A 0444 file must keep both its bytes and its mode while the in-memory port still changes to 5. That test skips when the process can write any file. The folder case also runs through the fake, expecting the calls "read cnf.dat" and "open cnf.dat" and no dialog.